The GUI state keeps project-level data in loose members: the project directory sits directly on the state as `project_dir`, and the per-project file paths sit in a separate `files` member. These belong together and should be grouped under one project member that holds both the directory and the files. That way code and tests reach all project data the same way, and it is clearer what changes when a project is opened. The GUI tests need to follow the new layout.

The tests in this file read `f.state.project_dir` to build paths for the prompted file names (`a.mib`, `a.eds`, `any.xml`). They then check with `std::filesystem::is_regular_file` that the SNMP MIB, CANopen EDS and PROFINET XML buttons wrote their output into that directory. Other GUI tests do the same kind of thing and also read `f.state.files.bacnet_access_file`, `par_gen_file` and `ethernetip_rules_file`. Once the state groups the directory and the file set under a `project` member, every one of these reads has to become `f.state.project.dir` or `f.state.project.files.*`.

I'm not keeping `project_dir` and `files` as forwarding aliases. Two ways to reach the same data would defeat the point of grouping it, so each call site gets updated instead. The change here is purely mechanical. The paths, the expected messages (`msg(1104)`), the GSDML name prefix check on `composed_name` and the dialog interaction all stay as they are. The only thing that changes is how the tests reach the directory. I still need to look at the state type, `GuiFixture::open_project` and the production code that fills in the directory and file paths, and make sure nothing still uses the old names. For tests, the existing assertions on `last_dir` and on files appearing under the project directory already pin down that the regrouped directory is the one the generators write to. No new test is needed.